A moved-from SQL descriptor still reports its old count and hands back a pointer into memory it no longer owns, so any accidental use after a move reads or writes freed storage. Asking for more variables than the 16-bit descriptor fields can hold also produces nonsense counts. A moved-from descriptor should be clearly empty, and the size should stay within range.

Today TSQLDA defaults its move constructor and move assignment. The unique_ptr m_raw moves cleanly, but m_da is a plain pointer into that buffer, so it is only copied. The source keeps a live-looking m_da and its old m_count while its storage now belongs to the target. Once the target dies or resizes, the source points at freed memory. I am writing the two moves by hand. They transfer m_raw, m_data and m_ind, and use std::exchange to leave m_da null and m_count zero, with a self-assignment guard. The target's pointers into the moved vectors and raw buffer stay valid because the heap blocks themselves do not move. The header comment on Data() has to change: "never null" becomes null only after a move.

Resize also needs a ceiling. sqln and sqld are 16-bit, so any count above 32767 would be truncated when stored. I clamp to 32767 and note the limit in the header. A test should check sqln, sqld and version after construction. It should bind a value, move the descriptor, and confirm the source's Data() is null while the target still reads the value back. Finally it should confirm AllocateDescribed and Resize still work on the moved-to descriptor.